Several German texts of the flasher leave users unsure what to do. After step 1, the box says the device is back in ROM flash mode and tells the user to start r47flash.exe again. It does not say to carry out the three reset steps before clicking "OK", that the program then closes, or where to find those steps again. The caption during a flash reads "…läuft seit … min" and should move the elapsed time into parentheses. The end-to-end tests must expect the new wording.

This scenario compares the box shown after the boot loader is written against kBootDone word for word. It checks each caption seen while flashing by its start, kFlashingCaptionStart, and by a fixed ending built from " min – " and kMainTitle. The program's wording is changing in several places, so both expectations have to follow. The box now tells the user to do the three steps above before "OK". It says that "OK" ends the program, and that the steps appear again under "Hinweise" as steps 4 to 7. The caption changes from "läuft seit " to "läuft (" and closes with " min)" before the title.

I keep the check in two parts, a prefix plus a suffix, rather than matching the whole caption. The count of minutes between them changes while the flash runs, and the test shouldn't depend on timing. The size check, which requires the caption to be longer than the suffix, does not make sure something stands between the parts. The prefix test uses rfind at position 0, so "(" must sit exactly where "seit " was. The suffix must include the ")" and the en dash exactly as the program writes them.

Other tests change with this because the wording shifts elsewhere too. Status lines now end with a period. The amounts in the failure window gain "der Datei". The log line reads "Protokoll dieser Aktualisierung". The step-two status line changes as well. In this file, the box text must match in full, including the German quotation marks, and every caption seen while flashing must keep the new form from the first transfer line until the closing box.